The select tool finds the object under the pointer in two places. A press decides what gets dragged, and a release decides what gets selected. Each place has its own copy of the same search. The copies differ only in how much a background tile's hit area is shrunk and in whether the lives bar counts. That duplication invites drift: a fix to the layering order in one copy can easily miss the other. The result would be a release that selects something different from what the press grabbed. I want a single definition of "the object at this point" that both cases use, with behaviour unchanged.

Right now `takenAt` and `selectedAt` are nearly line-for-line identical. Both walk the background objects from 1 to the smaller of `FonObjCount` and `kMaxFonObjects`. They keep the last one that is valid, exists, and is hit by `hitsFon`. Then they walk the active objects the same way with `hitsActive`, so a sprite overrides any background. The only differences are two. `takenAt` passes a shrink of 0 to `hitsFon` and finally lets `hitsLivesBar` override everything. `selectedAt` passes 4 and never considers the bar. The layering rule lives twice, and only the comment on `selectedAt` says how the two relate.

I'll fold them into one function that takes the shrink amount and a flag for whether the lives bar is eligible. Within that function the order stays background, then active, then bar, so priority is unchanged for both callers. I considered another option: keep two thin named wrappers around a shared core. With only two call sites, that adds names without adding clarity. Passing `0, true` in `pressed` and `4, false` in `released` keeps each call site honest about what differs. The merged comment states both modes in one place. A small enum instead of the bool would read better at the call site, but a plain flag matches the rest of this small anonymous-namespace helper, so I'll keep it simple.

Edge cases are the ones already present, and they must not change. A point inside a tile's full extent but within the 4-pixel strip on the right or bottom is taken on press and not selected on release. A point on the lives bar is dragged as the bar on press but selects whatever lies under it on release, or nothing. Objects with `Exists` false, or backgrounds failing `fonValid`, are skipped in both modes. Counts above the maximums are still clamped. Nothing outside this file should need to change, since both helpers were file-local. It is still worth a quick search to be sure neither name was referenced elsewhere.

A test should pin down the divergence between the two modes, since that is what the parameters encode. Press and release on a pixel inside the last 4 pixels of a background tile: the drag target is that background, and the selection is empty. Do the same over the lives bar: press yields `LivesBar`, release does not. A sprite overlapping a background should win in both modes, and of two overlapping backgrounds the later index should win.